In the receive-payment screen, whenever I leave the interest/charges field with something in it, the amount-paid field is overwritten with net amount plus charges. That throws away a figure I typed myself. For example, I enter what the customer actually paid, then tab through the charges field without touching it, and my number is gone. The amount paid should still be recalculated when I actually change the charges, or when I never set the amount paid myself. It should be left alone when I typed it and only passed through the charges untouched.

Right now saiJuros runs when focus leaves edjuros, and it sets edvalorpago to valorDe(edliquido) + valorDe(edjuros) whenever edjuros is not empty. It has no idea whether the user typed the amount paid, or whether the charges were just edited or only tabbed through. propoeEncargos fills both fields programmatically, so a simple focus pass over edjuros after a manual edvalorpago silently clobbers the user's value. saiDesconto also rewrites edvalorpago (value paid minus discount).

I'll track user intent with two flags, m_valorPagoDigitado and m_jurosDigitado, set from QLineEdit::textEdited. I use textEdited rather than textChanged because it fires only on user input, not on setText, so my own programmatic fills don't count as typing. saiJuros then recalculates only when charges are non-empty and either the charges were typed or the amount paid wasn't. After it writes edvalorpago it marks that field as not typed, and it always clears the charges flag on exit. That way a later pass without edits doesn't count as a change. Comparing against a stored previous juros value could also work, but retyping the same value should still count as intent, and flags are simpler. The flags must also reset where the fields are refilled or cleared: LimpaBaixa, propoeEncargos, and saiDesconto after it rewrites edvalorpago.

A test should cover five cases. First, propose charges, type a paid amount, tab through edjuros unchanged, and expect the typed amount to survive. Second, do the same but edit edjuros, and expect net plus charges. Third, never touch the paid amount, and expect the recalculation as before. Fourth, after a discount is applied, a charges pass should recompute. Fifth, after LimpaBaixa, the flags should start false. The flags also need declaring in the header, which I still need to add.